The slide stepper shows its caption and its number as two separate labels, so assistive technology and anything inspecting the widget meet them as two pieces, e.g. "From Slide" and "1". It should read as one label, "From Slide 1", that stays current as the value changes. Its state should also stop depending on a side property.

Today the stepper builds an inner container widget holding two QLabels: one with the title and one, named "value", showing the bare number. refresh() writes only QString::number(current) into that second label. It also stores label() in a "zuvoState" dynamic property, adding " (no slides)" when the range is empty. So the combined text exists only in a property that accessibility clients never read. I will use a single QLabel directly in the row, with the 6-point side margins the container had. refresh() will set its text to label(), so the caption and value always change together. I won't keep a parallel string just for the empty case: setEnabled(!range.empty()) still marks the stepper disabled, which the platform reports anyway.

The label's object name changes from "value" to "label", and "zuvoState" goes away, so any stylesheet or code that uses either still needs a look. The slide-range test for an empty deck should check that label() and the one child QLabel both read "From Slide 1". It should also check that the up arrow's accessible name stays "From Slide up".